The command-line tool can only run the clause analysis built from the stop-word list. The dialog is gaining a way to read whole sentences using the side list that sits beside the program, but the command line has no way to ask for this. Users want to pick the context analysis from the command line as well, and they want the help output to list the analyses they can choose from.

Right now main loads the stop words and builds one GameAnalysis from stopWords.words, and every document goes through it. The dialog engine already keeps an optional context analysis, built with MakeContextAnalysis from a shared SideList that is read beside the executable. I want the command line to behave the same way when arguments.analysis is "context". Any other value keeps the stop-word analysis. How that argument gets parsed and checked is the arguments code's job, and I still need to look at it. Because GameAnalysis can be built either way, a single conditional expression initialising the const analysis is enough, and the printer and jobs setup below it stay as they are.

The side list needs a small loader that mirrors what the dialog does. It resolves the list with SideListBeside(ExecutablePath()) and hands back a shared_ptr<const SideList>. A missing list only takes evidence away, so it gets no message. A list read only in part is reported on stderr with IncompleteReadText and then used anyway, which matches how the dialog informs the user and carries on. The list is loaded only when context is chosen, so the default path does not pay for it. The stop-word loading and its OutOfMemory exit still run before the choice is made. For --help, I print kAnalysesHelp after UsageText, which presumably lives in the context header. Tests should check that "context" selects the context analysis, that a missing side list still lets the run finish, and that a partial list prints the incomplete-read message and goes on.